The program decides in several places whether two entries are the same judge or the same club, and the rules differ. The check-in journal keys a judge by licence and club ID, else by names and club, while the repeated-judge check compares names and licence only. One rule should apply everywhere.

Today this header defines `JudgeFields`, the seven fields a label's code carries, with the qualifications in a field named `qualifikationen`. The journal code has its own `judgeKey` and a private `clubKey`. They build lowercased, separator-joined keys: the judge by licence number plus club ID when there is a licence, else by family name, given name and club; the club by ID, else by name. The repeated-judges check uses a separate tuple of trimmed family name, given name and licence number. So two rows can count as the same judge in one place and as different judges in the other. I plan to move the key rules into one table-level identity module that works on plain cell values. Then table rows and code fields reach the same functions, instead of one copy converting into the other's type.

This header keeps thin `judgeKey` and `clubKey` overloads for `JudgeFields`. They forward the five or two fields to the shared rules, and the journal's copies go away. The struct itself probably moves next to the label code, and this header includes it. Its field becomes `qualifications`, so `rowOf`, `judgeFieldsOf` and the tests need updating. `judgeFieldsOf` can take the qualification list from a shared `qualificationsOf` helper and drop the local "ja" matcher. `namesNobody` in the repeated-judges check now reads the row directly, so a row with only a club still names nobody. Tests should confirm that a `JudgeFields` and the row it came from give equal keys. They should also check that case differences don't split a judge, and that a missing licence falls back to names plus club.